When a view rebuilds its tracking areas under a pointer that is not moving, it reports the hover it finds right away. That can happen in the middle of setting a frame, adding a subview or handling a Qt event. The hover report can delete the view or the code placing it, which leads to use-after-free crashes. The report should instead come later, once per view, and be dropped if the view is gone by then.

Right now a tracking-area rebuild that finds the pointer over a view reports the hover on the spot, inside whatever triggered the rebuild. The rebuild can run inside a frame change, an addSubview or an event Qt is still delivering. Owners react to hover reports and may delete the view, or the caller that is still placing views, and then the caller walks into freed memory. Other places in the project already guard against deletion with QPointer. Guarding every caller of a rebuild that way would spread checks everywhere. Moving the report out of the call stack is simpler: post it to the event loop.

I am adding atNextTurn to the extension helpers, next to replaceOwnedView. It queues a lambda on the view itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so Qt drops the call if the view dies first. It does nothing for a null view. A per-view bool, set with std::exchange, collapses repeated requests into one until the call runs. The lambda clears the flag before it calls, so the call can queue again. Capturing the flag by reference is only valid because it is the view's own member. Views with tracking areas still need to gain that flag and route their hover reporting through this helper. A test should delete the view before the loop turns and see no call. It should also ask twice before a turn and see exactly one call.